The card tool's modes reach the card through a global interface. The main program builds a Card, attaches it to that global with mmc_attach, and then every mode, including the info display, the surface test, browsing, probing, whole-card work and the NBD server, calls free functions that act on whatever card was attached. The report is also found through a global. The goal is for each mode to work on the card and report that the session hands it. That makes the modes testable against any sector device. It also removes the hidden ordering requirement that a card be attached before any work is described.

Today main prepares the whole-card mode's files with whole_card_prepare. It then constructs the Card and calls mmc_attach. After that it picks a CardWork through a nested conditional whose callables take no arguments, because they reach the card through global functions such as card_identify and spi_read_blocks. Finally it wraps that work in with_report. Because the callables capture nothing about the card, the Card has to exist and be attached before the work is even chosen. The probe code reads the run's report through run_report() for the same reason.

I want each mode's run to take a ModeRun that carries the card, the sector device and the report, and run_session to receive the Card explicitly. Once the mode is told what to act on, the Card can be built right before run_session, after the usage checks and console_open. The mmc_spi include goes away. The nested conditional becomes an if/else chain that fills a CardWork field by field. This is because the whole-card mode now fills the work itself through whole_card_work(options, work) and returns an Outcome, which merges the old prepare and work steps into one call. The report path and title become plain fields on CardWork, set after report_check succeeds, instead of a wrapper around the work. Defaults need care. status_without_card is failed unless the mode is browsing, which stays ok. The surface test keeps checked_crc. Info keeps checked. Browsing keeps checked_crc or known depending on --crc.

Other code has to follow. The card info, probe and serve code now take a Card or SectorDevice. Probe's interrupt check is passed in explicitly. Tests should pin down the exit status for each mode when no card is present. They should check that a refused whole-card setup still closes the trace and fails with a usage error. They should also check that the info and probe modes run against a simulated device without any global attachment.